The package boxes in the launcher window look wrong in several ways. In some languages the auto-launch check box text is cut off, or it shrinks to a size too small to read comfortably. The maintenance text asks for more width than the package box has. The error state's action button has no icon. The pause/resume menu on the progress bar does not match the launcher's look. On screens scaled to 200 % the box and button images are blurry. Every language and screen scale should fit inside the box and stay readable.

Today `fitCheckBoxText` steps the check box font down from 13 px to 9 px. At each size it compares the text's advance plus a fixed `CHECK_BOX_INDICATOR_ROOM` against `maximumWidth()`. That maximum is the logo width less `GROUP_BOX_INSET`, which is 2 × (16 + 4). The figure is simply wrong. The group box's borders are 16 px, but the padding is negative, 2 px, not plus 4. The box's own layout also keeps its default margins, which the estimate ignores. So the text gets more room than it really has and is cut at the edge. Going down to 9 px gives long languages a size that hardly reads.

I set the group layout's margins explicitly to 9 so the number is under my control, and I derive the inset from it: 2 × (16 − 2 + 9). For the indicator I stop guessing. I fill a `QStyleOptionButton` with the box's maximum width and its hint height, then ask the style for `SE_CheckBoxContents`. That gives the real width left for the text at the current font, whatever style sheet or platform style is active.

I raise the smallest font to 11 px, the size of the window's small print, and let what still does not fit wrap onto a second line. `QCheckBox` has no word wrap, so I wrap the words myself with the metrics and room of the last size tried, and join the lines with newlines. Two cases need care. The function runs again when the language changes, so it starts from `text().simplified()`, which turns my earlier newlines back into spaces. And a screen reader should hear one sentence, so the accessible name is always the whole text. A single word wider than the room still gets a line of its own and may overflow; splitting inside a word is not worth it.

The maintenance label keeps `setMinimumWidth(200)`, which is wider than the 196 px logo the box is sized to. That minimum goes, so the word wrap keeps the label inside the box, and the countdown label wraps too. The overlay then gets taller rather than wider. That only works if the package view grows with its tallest item instead of cutting it off, so the main window's package row height needs to follow item size changes.

The error state's presentation returns an empty icon name, and the button style code special-cases that. I give it an "Error" icon and drop the branch, so the image resource for it has to exist. The group box and button style sheets go through `styleForScreen` from the launcher's shared style header. Probably it swaps in high-resolution images for the widget's screen; the hint tiles do the same. The progress menu gets the shared menu style, as the context push button's menu does.

A test should check, in each shipped language, that the check box's size hint fits its maximum width and that its accessible name equals the unbroken sentence. It should also check that re-running the fit after a language change does not keep stale line breaks, that the error state's button shows an icon, and that the maintenance label is no wider than the group box. Rendering every state at 1× and 2× in the screenshot tool is the visual check on top.